Every place that renders subtitles with libass (the benchmark baseline, the render tests, the preview command, the memory measurement helper) builds the library, the track and the renderer by hand. Each site then has to remember to free the renderer, in a different way each time. I want one way to open a subtitle file and render it that cleans up after itself, so callers can't leak or misorder teardown.

Right now RunBaseline constructs an AssLibrary, then a SubtitleTrack over it, then calls CreateRenderer on library.Get() with the frame geometry. It renders each frame with ass_render_frame using track.Get(), and at the end calls ass_renderer_done by hand. If anything throws between creation and that last call (the flush lambda writes PNGs), the renderer leaks. Other callers already wrap the renderer in a unique_ptr with ass_renderer_done, or juggle a SubtitleLibrary with a warning callback. So the same three-object setup is repeated with differing ownership. I'm moving to a single LibassSession that owns library, track and renderer together. It is built from the subtitle path, with optional charset and warning callback. It hands back the track through Track() and a renderer through StartRenderer(geometry, cache megabytes), which it frees itself. That is better than adding one more unique_ptr alias, because the renderer must die before the library, and only an owner of both can guarantee the order.

In this file the change is mechanical. Swap the include from SubtitleTrack.h to LibassSession.h, build the session from the subtitle path, get the renderer from StartRenderer, pass session.Track() to ass_render_frame, and drop the manual ass_renderer_done. The renderer pointer stays a raw borrowed pointer that must not outlive the session, which holds here since both are locals. Tests should pin that rendering through the session matches the previous output frame for frame, and that an anamorphic geometry still squeezes the wide picture.